The control sources use inconsistent layout. Some files put standard headers before project headers and others do the reverse. Switch cases and if/else branches are packed onto single lines. One-line function bodies and long constructor initialisers are used in some places and not others. Trailing comments are aligned by hand with varying padding, and some lines run past the width the rest of the code keeps to. I want these files brought into one consistent style, with no change in behaviour, so that diffs stay small and readable and an automated format check can pass over them.

Today the control's painting code in TCustomTavelscreen is correct but its layout drifts. The own header "control/Tavelscreen.h" comes first, then <algorithm> and <utility>, then the other project headers. The switch over FBgMode in Paint puts the bmTiled and bmStretched calls and their breaks on one line each. SetPicture and SetBgPicture put both branches of their if/else on the same lines as the conditions. The constructor's initialiser list crams FHost and the FFrameEngine lambda onto one long line. The same pattern shows up in the animation file, the Qt widget and the class header. None of this is a bug. It is inconsistency that makes every later edit noisy.

The target style is the one I apply to all of these files together. The file's own header comes first, then project headers, then a blank line and the standard or Qt headers. Case labels get their bodies and breaks on separate indented lines. An if/else without braces puts each branch on its own line. Short function bodies such as Sleep, IsUiThread and ProcessMessages move out of the one-line form. Trailing comments take a single space before the slashes. Lines wrap near the width the wrapped and joined lines suggest, probably about 100 columns. That width is why the FPaintClip ternary in Paint breaks after the equals sign. It is also why WorkerShouldStop's two loads now fit on one line.

I prefer one formatting pass over every touched file to fixing only the worst lines by hand. A partial cleanup would leave the include order mixed between files and would keep producing whitespace churn whenever someone reformats nearby code. Doing the header, the painting file, the animation file and the Qt widget at once keeps the convention uniform across the control.

The edge cases are about not changing meaning while moving tokens. In the FBgMode switch every case still ends in its own break, and bmNone still does nothing, so no fallthrough creeps in. In the final picture draw the if / else if / else chain must keep the same association. The cases are not stretching, then FStretchFine, then plain stretch. Since none of the branches gain or lose braces, only line breaks move. The ternary for source in PrepareBuffers is only realigned. Moving standard headers below the project headers could expose a project header that quietly relied on <algorithm> or <utility> being included first. Tavelscreen.h already comes first in its own source file, but the other project headers still need a look so each one stays self-sufficient.

Nothing else needs to change in behaviour. Any remaining control or platform sources that follow the old include order probably want the same treatment, or the style check will keep flagging them. That still needs a look across the project.

There is no new behaviour for a test to pin down. What matters is that the project still builds on every front end and that the existing painting and animation tests pass unchanged. It also matters that a format check over these files reports nothing. A quick compile of each header on its own would confirm the reordered includes did not hide a missing dependency.